The file-dialog abstraction can ask the user for an existing file to open or for a place to save. It cannot ask for a folder. Any feature that needs a directory, such as an output or import location, has to call Qt directly, which breaks scripted tests. I want folder picking to go through the same abstraction, with cancelling reported as "nothing", so it can be tested without a real dialog.

Right now FileDialogs has only openFile and saveFile. QtFileDialogs puts up the real Qt dialogs parented on m_parent. ScriptedFileDialogs logs each request into `shown` with a kind of "open" or "save" and takes its reply from the `answers` deque. A folder chooser fits in as a third pure virtual. It takes a caption and a starting folder but no filter, since a directory has nothing to filter. I would rather have a dedicated method than bend openFile with a special filter or flag: the Qt call underneath is different (getExistingDirectory), and a separate method keeps the contract clear. The Qt version returns nullopt when the string comes back empty, which is how cancel shows up, the same convention the other methods appear to use.

The scripted version records the kind "folder" with an empty filter, then hands out the next queued answer through next(). The comment on Shown::kind needs updating to list the new kind. Every other FileDialogs implementation in the project, fake or real, will probably break until it overrides the new pure virtual, so I still need to check for them. A test should queue one answer, call chooseFolder, and check that the recorded kind, caption, folder and empty filter are right. A second test should queue nullopt and check that cancel comes back as nothing.